The test helper's per-device record for the simulated USB bus is called UsbDeviceSpec, but it is really one entry in the list of devices handed to UsbLab. Rename it to UsbDeviceEntry so test code reads clearly, with no change in behaviour.

Today the UsbLab constructor takes a vector of UsbDeviceSpec. For each one it fills a zrnsim::DeviceConfig with its type, serial and name, marks the link as USB, and starts the simulator with USB enabled and no control port. The struct only carries a model, a serial number (0 means the simulator's default) and a name. "Spec" probably suggests more than that. The struct is one item in the device list of the bus, so UsbDeviceEntry fits better. I also rename the loop variable from spec to wanted so the old word does not linger in the constructor.

This is purely a rename. The DeviceConfig fields, the USB-only link and the config paths stay as they are. The declaration in the header, the UsbLab constructor and UsbTest::Lab all take the new type. Every test that builds a UsbDeviceSpec still needs a look and an update, because any leftover use will fail to compile. There is no new behaviour to test. The existing USB tests should build and pass unchanged, and that is the check.